Today the pairing of a stream type with its lane in a member's stream ids is written out more than once. The node header has its own lane enum. The FFI client-stream table repeats the stream type number beside the lane. Callers pass the flag values 0x0001 and 0x0007 as bare literals and work out the sender member by dividing by 100 inline. Text and audio take lanes in the opposite order to their stream type numbers, so these copies can drift apart without anyone noticing.

Make the stream type the single input that decides a stream's id, and keep the mapping and the shared flag values in one place in the node header. A separate cleanup: drop the coordinator flag, which nothing ever sets.

Right now a member's stream id is member id × 100 plus a `Lane`, and `Lane` is its own enum with control 0, text 1, audio 2, signal 3. Callers already have a `wire::StreamType` in hand, so they pass it and a matching `Lane` side by side. The FFI `ClientStream` table stores a raw stream type byte plus a lane, and `flush_held` picks the type and the lane with two separate ternaries. Text and audio swap order between the two numberings: in the FFI table audio's stream type is 1 but its lane is 2. That makes it easy to pair them wrongly. If the pairing is wrong, the frame goes out on another lane's stream id, and that lane's nonce space gets shared.

My fix is for `stream_id_for` to take the `wire::StreamType` and derive the lane through a constexpr `lane_of` switch. That switch then becomes the one place where the pairing is written down. I could instead renumber `Lane` to match `StreamType`, but that would change the stream ids on the wire. I could also keep `Lane` and add a conversion, but then two names would still exist for the same thing. The switch ends with a `return 0` fallback for values outside the enum. A cast from a bad byte is not expected to reach this function, because callers pass typed values. `kMaxMemberId` stays (UINT32_MAX − 3) / 100, since the largest lane is still 3.

Alongside this I add `member_of_stream` for the divide-by-100 that `on_payload` does by hand. I also add `kAudioFlags` (0x0001) and `kTextFlags` (0x0007) so the session and the FFI stop writing those literals; signalling uses the text flags. The node header now includes `wire/envelope.h` for `StreamType`. `coordinator_` and its accessor go away: nothing sets the flag, and its only use was being cleared on a lower-id claim. `CoordinatorClaim` events still get pushed. Other call sites need updating: `send_control`, the control-sender ownership check in `receive_control`, `send_audio`, `flush_held`, and the FFI `send_on_client`. I still need to check for any remaining `coordinator()` callers or `Lane` uses elsewhere.

Tests should fix `stream_id_for(m, kControl/kText/kAudio/kSignal)` at m×100 + 0/1/2/3, so the audio and text lanes cannot quietly swap. They should check that `member_of_stream` inverts it for every lane up to `kMaxMemberId`, and that a control frame from a sender whose id does not own the stream still raises a stream-policy violation.